The listing fixtures in several register test files each carry an identical copy of the same environment setup and teardown. Each copy points PEMK_CONFIG_DIR and TEMP at temporary directories and restores TEMP afterwards. It also registers fake "Matricial" and "Laser" printers, clears recorded previews, and reads the single spooled TELA-*.PRN file. Any fix to that code has to be made in every file, so the copies drift apart. I want that shared setup in one place, with each listing test behaving exactly as it does today.

Today HistorListing, like RefListing, ChartListingRoads and CompanyListingTest, sets its environment up by hand in SetUp. It puts the config temp dir into PEMK_CONFIG_DIR, saves TEMP and whether it was set, points TEMP at the spool dir, adds the two fake printers at 180 and 600, and clears recorded previews. TearDown undoes the TEMP and PEMK_CONFIG_DIR changes. Each fixture also holds its own spooled() helper and the config, spool, savedTemp, hadTemp and printers members. None of this depends on the register under test. I will move it into a test::ListingEnv mixin that the fixtures inherit with protected access, so spooled() and printers stay reachable by name from the tests. Each fixture then calls startListing() and endListing().

Order matters. startListing() must run after the base SetUp and before the install call. endListing() must run after the listing hook is reset and before the base TearDown, which keeps the current nesting of environment changes. The TEMP restore still has to tell "unset" apart from "empty", so hadTemp stays. ChartListingRoads does extra record work after setup, and that stays in its own SetUp. Because the tests already exercise spooled() and the printer names, the existing listing tests passing unchanged is the check. Nothing new needs pinning beyond the TEMP variable coming back as it was after a run. The QDir include may no longer be needed here, and that is worth a look.